Owning geometry lists such as the vertex list keep a separate index of item pointers even when every item sits in one reserved block, which costs memory and time for the many small lists a level holds. A list that fits in one block should answer count, item and centre queries from that block, and behave exactly as before once it grows past it.

Today `TBaseList::Count` returns the size of `items_`, so every item is indexed through that pointer vector however it was made. `TItemPool` marks a handed-over item with an `External` pointer in each block. I want a list whose items all lie in the newest block to answer straight from the pool, using whether the pool is empty, whether the head block has room, how many items it holds and its item at an index. It should build the pointer index only when a second block appears. That second block can come from three places: `Make` filling the head, `Reserve` asking for more than the head has left, or `Adopt` taking over an item. Shrinking the block header to `uint32_t` counts and storing an adopted item's pointer right after the header, marked by `Capacity == 0`, keeps the blocks small. `Make` then has to test `Used >= Capacity`, and `Reserve` has to reject counts a list cannot index.

The test pins down each path. After reserving five and making five vertices, the items sit next to each other in one block and the centre is right. Then each of the three ways of outgrowing the block runs. After every one, `Count` is six, every earlier pointer is still returned at its old index, index 6 gives the same out-of-bounds error, and the centre is updated.